When a player undoes a confirmed move with 取り消し, the game state goes back, but the chronicle still lists the move and the open log window still shows it. The record should read as if the undone move was never made, both in the saved chronicle and on screen.

Right now TForm1::RecordEvent pushes every event straight onto chronicle_.Events and appends it to a visible LogWindow. Undoing a move restores units and game state, but nothing reaches the chronicle. So the Moved event stays in the history and in the log. I'll have UndoMove report a new MoveTakenBack event. Then a shared Record function applies it: it drops the most recent Moved event, and appends any other kind as before. The scripted save path should go through Record as well, not a raw insert, so both places keep the chronicle the same way.

In the form, an append-only log can't show a removal. So on MoveTakenBack I rebuild the LogWindow from the chronicle, and I still append for everything else. HistoryWindow only rebuilds on PhaseBegins, and that stays as is. The event kind table, the names array, EventLine and EventGroup all need the new kind. The undo test should count the Moved events left after recording each row. An undone move must not be among them. A second undo, or one where nothing moved, must not remove an earlier move.